Saving a page relies on a process-wide flush hook that main() installs once at start-up, so anything that builds the editor without going through main(), such as tests, gets different durability behaviour. Each save should receive its flush step explicitly from its caller.

Right now main() calls kestrova::setPageFileFlush(&kestrova::flushToDisk) before the application starts. CEditorDlg::onPcSave simply calls motionPage.saveToFile(files), and writePageFile probably reads that global. This is hidden state. A test that skips main() gets whatever flush happens to be set, or none. I want CMotionPage::saveToFile to take a kestrova::FlushToDisk and hand it on to writePageFile. The dialog will then pass &kestrova::flushToDisk itself, and main() no longer has to set anything up. I prefer this to keeping the setter with a default, because the dependency stays visible at the single call site that actually writes user files.

The flush code moves under src/platform with the system menu, and the include paths change to the src/ prefix, so this file changes with them. The page-file tests will pass test::noFlush. They should still pin down the existing behaviour. A cancelled save returns 1. A save over an existing file leaves exactly kPageRecordSize bytes. A save onto a folder returns 0, reports "can't save file!", and leaves no temporary file behind. Whether setPageFileFlush can then be deleted still needs a look.